When saving a tariff's prices fails because a price is too long for its column, the user gets an error dialog. That case is not a fault but a refusal the user can fix by changing the price. It should be shown as a calm notice on the form. Real errors should still be shown as errors, and the notice should go away once a save succeeds.

Today GuardarPreciosClick calls ActualizarPreciosTarifa on the price grid. On failure it joins SErrores into one error dialog and returns, leaving the grid in edit mode. A price past its column is put to the user in the same alarm as a database failure, though all it asks is that they shorten the figure. The price object probably separates those refusals into SAvisos, so the form can tell the two apart. I check SAvisos first: when it holds anything I show it with MostrarNotificacion, and otherwise I keep ShowError with SErrores. On success I call OcultarNotificacion before ModoVista, so a notice from an earlier attempt does not linger.

If a failure fills both lists, only the notice appears. That seems right, because fixing the price comes first. Still, I need to confirm that ActualizarPreciosTarifa never puts a hard error next to an aviso. I also need to check that SAvisos is cleared on each call. A test should cover three things: a too-long price shows the notice, stays in edit mode and opens no error dialog; a real failure still shows the error; and a following good save hides the notice.